Dragging the table window's edge re-lays the whole table at every step. Cards and portraits are scaled from old drawings, the text keeps its old size, and everything is fixed only once the drag stops. That is costly and leaves the table half-updated mid-drag. Resizing should stay smooth, and any real layout should always be complete and consistent.

At present `ApplyZoom` takes a `resizing` flag and stores it in `resizing_`. While it is set, `controls_.Apply(false)` leaves the fonts alone and `FinishZoom` is skipped. `PrepareNext` later sees `resizing_`, clears it, applies the controls, finishes the zoom and repaints the three portraits. `Resizing()` and the free `TableResizing()` expose this state, probably so that cards and portraits can draw scaled. So each drag step still does a partial layout, and the table can sit in a mixed state.

Instead, `FitTableToWindow` should show a scaled picture of the cloth while the size keeps changing. Only once a size has held for `ResizeSettleMs` is the table laid out, through a plain `ApplyZoom(zoom)` that always applies fonts and finishes. That removes `resizing_`, `Resizing()` and `TableResizing()`, and the catch-up branch in `PrepareNext`. Callers of the removed functions, probably in the card and portrait painting, still need a look. Tests should check that a single `ApplyZoom` fully applies fonts, and that the dealer mark reaches `Px(240)` at zoom 2.